The loop engine's pad trigger is meant to be called only from the message thread, but nothing catches a call from another thread. Misuse should fail loudly in debug builds. The pad's note lookup must keep using the shared drum-kit table.

Today triggerPad reads the sample rate and returns if no device runs. It checks the pad index, then looks up the pad's MIDI note from the drum kit the player uses, masking it with 0x7f. It fires the drum player and records the hit as a note, even at velocity 0. It assumes the message thread, because it works with engine state that the block and the UI share. That assumption is never checked. I am adding the same message-thread assertion to the other message-thread entry points, such as setTrackBars, clearTrackMidi and openMidiOutput. I prefer an assertion to a lock or a comment: it costs nothing in release builds, and in debug it points straight at the bad caller.

I also qualify the getDrumKit call with the global scope. An unqualified name inside a member function finds a class member of the same name before the free function. If the engine has or gains such a member, the call would silently change meaning, and qualifying it keeps the kit lookup on the shared table. Any test that calls triggerPad off the message thread will now assert, so the engine tests probably need a look to make sure they run where a message manager exists. A test should pin down three things: an out-of-range pad does nothing, no running device means nothing is recorded, and a velocity-0 hit still records the pad's note.